In the car entry panel, Tab does not move through the fields in the order they appear on screen. Users filling in a car by keyboard jump around unpredictably. Tab should run down the form as laid out and then reach the Record and Cancel buttons, so keyboard entry is fast and reliable.

TsrCar::buildPanel creates the fields and places them in a grid with a button row beneath. Nothing sets a tab order, so Qt falls back to the order in which the widgets were created, which probably does not match the visual layout. The fix is to list the widgets in screen order: registration number, client name, the firms button, address, phone, then the make, model, modification, period and engine chain, then kW, ccm, year and body style, and finally btnRec_ and btnCancel. I chain them pairwise with QWidget::setTabOrder. That keeps the order in one readable place, which is better than reordering the construction code around the grid.

Because Tab now passes through period on the way to engine, leaving the period field without changing it must not refill the engine list or clear kW and ccm. The pick chain therefore needs to remember which period it has already handled, and it has to forget that period whenever anything earlier in the chain changes. A test should tab through the whole panel and check the focus sequence. It should also check that tabbing across an unchanged period keeps the engine, kW and ccm values.